Starting the game with SDL12COMPAT_WINDOW_SCALING set to a value no window can have, such as nan, inf or 1e30, should not lead to undefined conversions. Such a value should count as unset: the game picks its own largest fitting scale and hands that to sdl12-compat.

display_InitSDL probably reads SDL12COMPAT_WINDOW_SCALING and turns it into a float and then an int scale without checking it. For nan, infinities or huge numbers those conversions are undefined. A window that wide also lies beyond what SDL 1.2's coordinates can address. Values below 1, including text that parses as 0, should still be raised to 1, as they are today. Checking inline inside display_InitSDL would leave the rules testable only through environment variables and a full SDL start. So I am pulling the parsing into display_ReadWindowScaling(value, &scaling), which takes the raw string, or null when the variable is unset. It returns false and leaves *scaling untouched when the value is unusable. display_InitSDL calls it once and treats false exactly like an unset variable.

The edge cases are -nan, -inf, 1e300, 4294967296 (which overflows an int), and the width bound: 100 must still be accepted while 103 is refused. A table test should pin down each value, together with the untouched output on refusal. A death test should also start display_InitSDL with nan, 1e30 and inf. It checks that display_window_scale equals display_LargestWindowScale for the desktop, and that the variable now holds that number.